Message boxes built from fixed-length text fields can contain an embedded NUL character. Today the NUL and everything after it go through to the box, which can show stray characters. Text and caption should stop at their first NUL, as callers expect from a message box.

Right now MESSAGEBOXQQ copies text and caption into std::string whole. Any embedded NUL and the bytes after it are kept. They reach either the installed message_box_handler or the stderr fallback. Callers that fill a fixed-length field and pad it with NULs, or that put the string's end mid-buffer, then get the padding or leftover bytes printed. A real message box would stop at the NUL. I want both paths to see only the part before the first NUL. So I will cut the copy in this one place, instead of asking every handler to do it. find returns npos when there is no NUL, and substr(0, npos) keeps the whole string, so ordinary text is unchanged. A leading NUL gives an empty string. The strings become const because nothing changes them afterward.

The header comment for MESSAGEBOXQQ should say that text and caption end at their first NUL. I will also fold in the note that 0 comes back when the box cannot be shown. I still need to check whether any existing handler depends on seeing the full buffer. Tests should install a handler that records its arguments. They should cover a text with a NUL in the middle, trailing NUL padding, a caption with a NUL, a leading NUL giving an empty string, and a string with no NUL, which must be passed through as is. Another test should check that the stderr fallback still returns the expected result for MB_YESNO.